Exporting or inspecting a school exchange file loads the whole XML into one tree before anything is read. For big schools this is slow and costs a lot of memory. The export, the inspect command and the tools should read only the data blocks they need, with the same results.

Right now BuildAndCommit calls xml::Document::Load on the exchange file and hands that full tree to the table builders. RunInspect, the time-frame readers and the test helpers do the same. Every element of a possibly very large file becomes a node, although the export only walks the records of the catalogued data blocks through SelectBlockRecords, RecordFields and FieldText. I want one loading entry point, LoadExchangeFile, that returns an ExchangeDocument holding only the catalogue's blocks. Callers then swap the type, and record iteration yields BlockRecord instead of xml::Node. Keeping the helper names lets the builders stay almost untouched. That seems better than tuning the tree loader, which would still keep everything.

The part-reader has to cope with doctypes with quoted '>' and ']', comments, CDATA and instructions holding '<', attributes holding '>', empty elements, and blocks of one name appearing twice. Tests should show it gives the same field text as the tree for UTF-8 and 8-bit encodings. A file with no blocks should read empty. The bench should time the whole-tree load against reading in parts.